The BMP row-reading helper has a loop that sits on one line well past the project's line-length limit, unlike the rest of the code. Bring it into line with the project's formatting rules so that formatter checks pass and the file reads consistently. Behaviour must not change.

In read_rows, the for loop and its single call to bgr_to_rgb sit on one overlong line. The call converts each stored row at stored + r * stride. It writes to rgb at row index rows - 1 - r when bottom_up is set and at r otherwise, with each row spanning row_bytes. Files elsewhere in the project are being reflowed to the same column limit: wrapped calls, sorted includes, an enum spread one member per line. So this line probably trips the same formatter rule. The fix is to break the loop header from its body and leave the expression exactly as it is. Adding braces or restructuring the offset arithmetic would change more than the formatter asks for.

Nothing semantic moves. The bottom_up flip, the uint64_t arithmetic and the stride stepping all stay the same. No test is needed beyond the existing decoding tests still passing and the formatter reporting this file as clean.